The service class header no longer matches the project's formatting style. One include sits out of alphabetical order, several declarations run past the column limit, and many parameter lists wrap onto continuation lines that no longer line up with their opening parenthesis. The same drift shows up in the matching implementation files. I want the header, and the sources that implement these declarations, reformatted to the project style. Nothing about behaviour or signatures should change. The goal is a clean formatter check and diffs that later show only real changes, not whitespace noise.

The header declares `KestrumService`: argument parsers, record queries, ingest, fleet queries, and the classifiers that turn `platform::Expected` outcomes into `ServiceError`. Every public return type is spelled out in full, as `platform::Expected<...>` or `Task<platform::Expected<...>>`. The continuation lines of many multi-line declarations are indented for a much shorter prefix. For example, the second line of `get_latest`'s parameters sits well left of the column where `std::string_view tag` begins. Several one-liners are too long: the inline `parse_seq`, `parse_min_delta` and `parse_min_value` wrappers, and the classifier declarations such as `classify_snapshot` that carry a `std::unique_ptr<AnswerText>` error pair. In the include block, `platform/expected.hpp` comes after two of the `service/` headers, so it breaks the sorted order.

The cause is layout only. The long return types leave the existing wrap points and indentation out of step with what the formatter produces. Nothing is wrong with the semantics. So the fix is to let the project's formatter decide the layout, not to rewrite declarations by hand. Hand edits would drift again the next time someone runs the tool.

I considered shortening the spellings instead, for example with a local alias for `platform::Expected` or a `using` for `ServiceError`. That would shrink the lines, but it changes how the public interface reads, and it touches more than formatting. It also mixes a style decision into what should be a no-op, so I am leaving every type and name exactly as written.

The formatter makes a few choices that are easy to second-guess but are correct. `parse_gap` stays on one line because it fits. The three longer inline wrappers get their bodies broken out. When a return type plus the function name leave no room, the classifiers and `get_episodes` break after the opening parenthesis with a four-space hanging indent. Otherwise parameters stay aligned to the parenthesis. Comments, the order of declarations and the `private:` section should stay exactly as they are. The reordered include is harmless, since these headers do not depend on include order. It is still worth confirming everything builds.

The implementation files carry the same mismatches, so they need the same treatment. That covers the query, status/snapshot and episodes sources: `query_records_of_type`, `parse_window_selection`, `get_latest`, `get_oldest`, `dump_tag`, `get_status`, `classify_status`, `get_snapshot`, `read_episodes`, `parse_episode_kind` and `get_episodes`. Long `fmt::format` failure messages get wrapped and unneeded breaks get joined, but the message texts must stay byte-for-byte identical. Any other file touching these signatures probably deserves a formatter pass too, which still needs a look.

There is no new behaviour to test. The existing unit tests for the parsers, classifiers and queries should pass unchanged, and the whole project must compile, since a misplaced edit inside a declaration would show up there. The real check is the formatter itself: running it in check mode over these files should report no differences. If the project has a format check in its pipeline, that is what keeps this from regressing.